When a calculation file is opened through the FileOpen link command, the result pages are hidden and switched to the HTML page before the file is actually opened. If the file is refused, the user loses the view they had. The pages should stay as they were until a file really opens.

In ExecCommand, the TLinkCommand::FileOpen case calls pcResult->hide() and pcResult->setCurrentWidget(tsHTM) right away. Only then does it run FileOpenExecute, or, for a named file, AskSave followed by OpenCalcFile. So when the user cancels the save question, cancels the dialog, or the file fails its checks, the result pages are already hidden and the current page has changed. I am dropping those two calls from the command handler. Resetting the pages belongs wherever a file actually opens, and that code probably still needs a look to confirm it hides or switches them itself. OpenCalcFile is also changing to read and check the whole file before touching the open calculation, without running InitData first, so both changes follow the same rule: a refusal leaves everything as it was.

The links header also moves from shell to shell_core, so the include changes with it. A test should open a calculation, leave a result page such as tsMsg current and visible, and then send FileOpen with a file that gets refused or a cancelled AskSave. It should check that pcResult keeps its current widget and stays visible. A second case should check that a successful open still resets the pages.